The next-contour search can pick the wrong contour when one large contour, such as the sheet outline, encloses all the others. Its bounding box contains every tool position, so judging by the box would wrongly make it the nearest every time. The search must choose by true distance to each contour's aim points, and a test should prove it.

The NearestContourAndItsAimPoint test builds a circle, a square, an open polyline and one more circle. It checks that NextContourSearch returns the right contour and aim point: a closed polyline's nearest vertex, or only the ends of an open one. None of those shapes encloses another, so a search that narrows candidates by bounding box would still pass. A large enclosing outline is the case that breaks it. Every tool position lies inside that outline's box, so its box distance is zero, yet its real aim points, the corners, are far away. I am adding a 600-unit rectangle from (-300,-300) to (300,300) around everything and putting it into the candidate list.

If the search ranks by box, or prunes against box distance too eagerly, every existing case would return the sheet, so those cases now guard that path. I am also adding one positive case for the sheet. From (290,-290) the nearest corner is (300,-300), so the sheet should win there with that corner as its aim point. If the search itself mixes up box distance and contour distance, it needs a look and a fix so that boxes are only a lower bound and never the final ranking.